When node spectra storage grows, the new nodes read zeros instead of the reset spectra until a full simulation reset runs. Rows that are dropped and then added again might also bring back old values. Newly reached rows should always read exactly the reset values, and growing the storage for large drawings should stay cheap.

Right now `NodeSpectra.resize` fills the rows it adds with zeros, and the existing test says so: "rows added by resize hold zeros". Zero is not the reset state, though. A node added after the last `ResetSimulation` reads a spectrum that no run or reset would produce. Pre-filling every new row with reset values would fix that, but it writes the whole block at resize time. I would rather have each row take its reset values the first time it is reached. Then growing stays cheap, and the cost moves to the first run over a drawing. Because of that, the benchmarks need a warm-up run after building, so their figures reflect steady runs. That includes the cascade benchmark, which currently goes straight to tuning.

The edge case I worry about is shrinking and then growing again. If memory is kept or reused, row 350 could come back with stale contents. The test should check three things. Right after growing, row 419 reads the reset values. After resizing down to 200 and back up to 420, row 350 reads the reset values, not old data. All earlier checks, through `ResetSimulation` and the "reading leaves it unwritten" part, still hold.